Most tests load fixtures from the folder fixed at build time. Only one helper honours the STABLEMATCH_FIXTURES environment override, which is needed when the tests run from a copy as a user who may not reach the source tree. Every test that reads a fixture should find it the same way, including the override.

Right now this test's CyclingInstance fixture builds its path by pasting the STABLEMATCH_FIXTURES macro onto "/cycling_8.txt". That is the compile-time source folder. The environment override that fixtureInstance reads with getenv never applies here. Run from a relocated copy, SetUp's ASSERT_TRUE on the load fails, and it fails with the loader's message. The same pasting is repeated across the run, command, window-model and benchmark tests. Patching each one with its own getenv check would copy the fallback logic many times, empty string included.

So I'm moving the lookup into one shared support header, with testing::fixture(name) and testing::fixturesFolder(). This file only includes it and calls testing::fixture("cycling_8.txt"). The other callers change the same way, and fixtureInstance becomes a thin wrapper over fixture. A test should pin down that an unset or empty variable falls back to the build folder, and that a set one wins.